The test helper that starts the program always runs it as the test's own user and always collects its output through the pipe the test reads. New tests need two more options. One runs the program as another user with chosen groups, so they can check that a group member's re-run keeps a file's group. The other sends the program's output to a console the test picks, such as a pipe nobody reads or a terminal.

In the child branch of startProgram, the code today drops core dumps, optionally calls setpgid, and then calls execv. The program therefore always inherits the test's credentials and the stdout/stderr wiring set up around this lambda. The new RunOptions fields consoleFd, uid, gid and groups have to take effect in the child, after the fork and before execv.

Stdout and stderr go to consoleFd by duplicating it onto descriptors 1 and 2, and only when consoleFd is at least 0. For the identity switch the order matters. setgroups and setgid need privilege, so both must happen before setuid gives root up. The groups vector is unsigned, so I copy it into gid_t for setgroups. If any of these calls fails, the child exits with 127, the same as a failed setpgid. The ownership test already treats status 127 as a reason to skip. That test needs root, so these paths mostly run only as root. A test should check that files written by uid 1002 keep group 2000, and that stdout written to the console fd never shows up in the collected output.